When the adapter's Load runs on a thread that has not entered COM, it enters COM so the add-in can work, but Unload never leaves it again. The thread stays initialised after the add-in is gone, so its host cannot start COM afresh. Load and Unload should leave the thread's COM state exactly as they found it.

As I read it, Load probably calls CoInitialize when it needs COM for the add-in it creates by ProgID, but nothing records that call, so Unload tears down the add-in and leaves the apartment entered. On a thread with no COM of its own, a later CoInitialize then returns S_FALSE instead of S_OK, because the count never drops back to zero. The fix is to remember whether Load's own call succeeded and to have Unload make the one matching CoUninitialize after the add-in is released. S_OK and S_FALSE both count as success and both need balancing. RPC_E_CHANGED_MODE does not, and I must not uninitialise on the host's behalf there. Some cases still need a look: Unload without Load, Load called twice, and an adapter destroyed without Unload. I also need to check that Unload runs on the thread that did the Load.

The test runs on a fresh std::thread, so the fixture's apartment does not hide the fault. That needs the thread header. It creates its own adapter with AdapterCom::create, loads TestComAddInProgId, unloads, and drops the reference. It then checks two things: Load returned S_OK, and a new CoInitialize also returns S_OK, which it then balances.